With SDL's software renderer, every frame costs twice what it should. Each picture is converted and enlarged into a streaming texture, and then the renderer copies that whole enlarged area onto the window, which costs about as much as producing the texels in the first place. When the software renderer is in use and the enlarged picture fits the window, the picture should be written straight onto the window so that frame time drops. Other renderers, mismatched window formats and windows too small for the picture must keep working as before. A shrunk window must never leave an old picture behind.

Today `present` and `presentRgb` follow the same path. They lock the streaming texture with `SDL_LockTexture` and write converted, nearest-neighbour-enlarged texels into it. They then unlock it and call `show()`. That function clears the bars to black when `needsClear()` says so, `SDL_RenderCopy`s the texture to `area_` (or to the whole target when `area_.width` is not positive), and presents. Under SDL's software renderer the render target is the window's own surface, so the copy is a second full pass over the enlarged area. That pass is pure overhead, because we could have written those texels where they end up.

I want `lockTexels` to try the window surface first and fall back to the texture. The surface path applies only under narrow conditions. The renderer must be the software one, which I believe `keepsPixels_` marks, though I should check where it is set. There must be an enlarged area (`area_.width > 0`), because a shrunk picture needs the renderer's scaling. `SDL_GetWindowSurface` must return a surface whose pixel format equals `format_->format`, so the existing converters produce the right bytes. The area must fit inside the surface's width and height. If any check fails, the texture path runs unchanged.

Ordering matters because the renderer queues work. The bar clear has to happen before the picture is written, or a deferred `SDL_RenderClear` could paint over it. So I'll move the clear into its own `clearBarsIfNeeded()`, call it on the surface path, and then `SDL_RenderFlush` so the clear is actually carried out. Only after that do I lock the surface if `SDL_MUSTLOCK` requires it. The returned pointer is offset by `area_.y` rows of the surface pitch plus `area_.x` texels at 4 bytes each. That assumes 32-bit texels, which I believe holds for the formats in use, but it deserves a second look. If flushing or locking fails, I return false and take the texture path. At that point the bars have already been cleared once; `needsClear` probably tracks the cleared size, so the later clear in `show` should be harmless.

Unlocking needs to know which path was taken. I'll remember the locked surface in a member `lockedSurface_`. A new `unlockTexels()` unlocks either the surface or the texture, clears the member, and returns true when the picture went onto the window. `show` then takes that as `onWindow`: when true it only calls `SDL_RenderPresent`, because the picture and bars are already in place. Otherwise it clears bars, copies and presents as before. Both `present` and `presentRgb` become `show(unlockTexels())`, and the notifications after them stay where they are.

I considered writing to the surface unconditionally whenever a surface exists. That would break hardware renderers, whose window surface is not what they present. It would also break small windows, where the renderer must shrink the texture, so the explicit checks stay. The class comment in the header should now say that with the software renderer the texels go straight to the window surface and the renderer only presents. The header also gains the new private members.

The risky transition is from a large window to a small one. A picture written directly onto the surface at 640×480 must not linger once the window drops to 200×150 and the texture path takes over. I'll add a test that opens at 320×240 and shows a frame in a 640×480 window. It then changes a palette entry, resizes to 200×150, and shows again. Finally it reads back the window, checks its size is 200 by 150, and requires every texel to be the new colour.